Every statement run with bound values is prepared again from scratch on each call, even when the same text repeats many times in one session. Against a database server this probably costs several round trips per call instead of one, so a desk that keeps issuing the same parameterized statements feels slow. Parameterized statements should be prepared once per connection and reused for the rest of the session. Results, affected-row counts and error messages must stay as they are. Statements that change the schema must not leave stale prepared statements behind.

Today both `query` and `exec` build a fresh `QSqlQuery` on `handle()` and pass it to a local helper, `runPrepared`. If there are no values, the helper runs the text directly. Otherwise it calls `prepare`, adds each value with `addBindValue`, and executes. The query object dies at the end of the call, so the prepared statement is thrown away every time. With a server engine that probably means prepare, execute and release on every call, which is several round trips where one would do.

I want to keep the prepared `QSqlQuery` objects on the `Database` instance, in a `std::map` keyed by the SQL text and owned through `unique_ptr`. The header then needs `<map>` and a forward declaration of `QSqlQuery`. Statements without values gain nothing from preparing, so they keep running on a plain stack query. To hold both paths in one place, a member `run` hands back a pointer to whichever query it used, plus the error text. Values get bound by position with `bindValue(i, ...)` rather than appended, because the same prepared object is bound again and again. Once `query` has read its rows, and once `exec` has taken `numRowsAffected`, I call `finish()` so the cached statement drops its result set and stays reusable. I do the same on every error path after a prepared statement has run. If `prepare` fails, nothing is stored, so a bad statement is not cached.

The most obvious alternative is to prepare per call site, but callers pass text, not handles, and asking them to hold queries would spread the change widely. Keying on the text keeps every caller untouched. I also considered an LRU bound. A session repeats a few hundred statements at most, so a simple cap is enough: when the map reaches 256 entries I clear it whole. That stops text built on the fly from growing the map without limit.

Schema changes are the main hazard, because a prepared statement may describe a table whose shape has changed. When a value-less statement starts with CREATE, ALTER or DROP (trimmed and upper-cased, checking the first characters), I clear the cache before running it. This misses DDL that comes with bound values or starts with a comment. Both look rare here, but the check is a heuristic. The destructor also has to clear the map first, before the connection is closed and removed, so that no `QSqlQuery` outlives the connection it was prepared on.

Reuse brings one more risk. A cached statement must not be executing twice at once. `query` drains all rows before returning, so nested use of the same text inside one call should not happen. `scalar` and any other callers of the old helper still need a look to confirm they go through `query` or `exec`, or else are moved onto `run`.

Tests should check the following. Running the same parameterized select several times with different values returns the right rows each time. `exec` still reports affected rows. A failing execution leaves the cached statement usable for the next call. After an ALTER or DROP and CREATE, a previously used statement works against the new schema. Issuing more than 256 distinct statements keeps working. Destroying the database produces no warnings about the connection still being in use.